When a copy is killed partway, it leaves a hidden temporary file in the target folder, and nothing ever removes it. A later copy into that folder should clear such leftovers once they are old enough that they cannot belong to a copy still being written. Copies that are really in progress must be left untouched.

Today the kill-mid-copy test checks that the source folder still holds just the song, that the song's name is never taken by a half-made file, and that a later copy gives the song its own name. It reads just Dst("song.mp3"), so the hidden ".oribel-….tmp" left in dst goes unnoticed. I plan to clean up at the start of Engine::Run for copies and moves with a valid target. It should remove hidden temporaries that are abandoned. A newly created one is marked as held through its descriptor, so a parallel copy into the same folder does not mistake it for a leftover. I am also moving the name-making into a shared HiddenTemporaryName so the engine and the file writer build the same pattern. That way the cleanup recognises temporaries from both.

An age limit, kAbandonedAfterSeconds, also guards files that are still being created but not yet held. Because of that, the test sleeps past that limit before the second copy. It then checks the whole listing of dst, which must hold only song.mp3 with the song's bytes. That pins down that the leftover is gone and that nothing else appears.